On X11 the editor's windows carry a class built from the title and version ("Narvo DSP Processor Editor V2.0"). So the class changes with every release, and it does not match what a desktop entry or dock expects to group windows by. The window class should be a short, stable program name that stays the same across versions. The main window's caption should still show the title and version, and no display name should be appended to window titles. The application test's watchdog is also too tight for busy machines and should give much more room.

Today the EditorApplication constructor sets the application name to the title text plus the version text, joined with a space, through a small Latin1 helper. On X11 that name becomes WM_CLASS for every window. It therefore contains spaces and the version, which is the wrong thing for docks to group by and for a desktop entry's StartupWMClass to name. I want the application name to be a fixed identifier, "narvo-editor", so it is the same in every version. The caption already shows the title and version on its own. With the Latin1 helper no longer used, I can drop it. The version stays in applicationVersion, and the desktop file name stays the app id, which on Wayland is also the window's app id. I keep the rule that no display name is set, because Qt would otherwise append " — name" to every title.

The application test currently checks for the long title as the application name. It should instead expect "narvo-editor", with version "2.0" and desktop entry "com.narvo.Editor". The probe that sets the name to "probe" and checks that the display name follows it still works, but afterwards it has to restore "narvo-editor" rather than the old title. The comment and the error message should say "name" rather than "title".

The test also has a guard that exits the loop with 2 after 5000 ms so it never hangs. On a loaded machine that may fire before the throwing handler runs, which would fail the test spuriously. I raise it to 60000 ms; it is only a hang guard, and the expected outcome is still status 1 with "handler failed" shown. Other tests are probably being made less timing-dependent in the same spirit.